The test Samba server can be frozen or killed outright, but it cannot cut the clients' open connections while it keeps running. Without that, tests cannot show that SMB listing connects again and keeps folders intact after the server drops every connection between two scans.

The test server wraps a running smbd. It can freeze its process tree with SIGSTOP (and likewise the RPC tree), or kill the whole tree. Neither fits the case I need. A frozen server never answers, and a killed one never accepts new connections either. What I want is to end only the processes that serve open connections and leave the server listening. smbd forks one child per connection, and those children share the name "smbd". Its helpers, such as smbd-notifyd and cleanupd, run under other names. So I collect smbd's children with CollectChildren, read each one's /proc comm, and send SIGKILL only to those named exactly "smbd". I count the kills that succeed.

I return that count so the test can assert that connections really existed. The new helper-pool test expects more than one, since several helper processes connect. After the drop it waits briefly, scans again, and checks that no folder failed and that the totals match the local scan. The header also needs a declaration of DropConnections.